The "Sócios com Dependentes" text report still builds its dot-matrix page by hand in the form: every column position, cut width, page break and separator rule is its own print call inside a loop, and the column heading is printed separately in the new-page handler. Other listings are described once and printed by the shared text-page code. This one should be described the same way, and the printed page must come out exactly as it does now. That keeps the layout in one place and lets the page be checked without opening the form.

Today `GeraRelatorio` walks `linhas` itself. It builds a key from `Tipo_ID`, `Matricula` and `Patronal_ID`, and when that key changes it does three things: it forces a new page if `linha > 54`, prints a rule of 80 dashes before every member but the first unless `linha` is still 11, and prints the member's five lines with fixed columns and widths. It then prints one line per dependant, with a page check at `linha > 59`, "000" when `Dependente_ID` is null and dates through `listagem::data`. Separately, `rpRelatorioNewPage` prints the five heading lines at lines 5–9 and the dash rule at line 10, then sets `linha = 11`. None of this is reusable, and the only way to see it is to run the form.

I want a free function, declared next to `ConsultaSocDep`, that returns a `report::Listing` holding this page as data. The form keeps that listing in a member. It hands the heading to `textprint::printHeader`, which also returns the first free line, and hands the rows to `textprint::printRows` together with the progress callback. I could keep the loop and only pull out helpers, but that leaves the page logic in the form and leaves it untestable. The shared printer already knows groups, separators, header bands and row cells.

The two hand-coded rules need a closer look. The rule appears before every member but the first, so it belongs in the group's `separator`. Its page check has to fire at the same point as the old `linha > 54`. With `lastLine = 59`, giving the separator `lines = 6` (the rule plus five member lines) makes `line + 5 > 59` match exactly. The rule must also be left out when the member starts at the top of the record area. The printer lacks that today, so I'm adding `notAtTop` to `TextBand`. It skips the cells when `line` is at or above the first record line, which comes from `firstLine` or from `headerLine` plus the header size. That should come to 11 here, but I still need to confirm `headerLine` is 5 for this layout. The member header then gets `lines = 0`, so it makes no second page check, and `advance = 5`. Dependant lines use the layout's row check against `lastLine`, which matches the old `> 59`.

Some edge cases need care. The employer cell must stay empty when `Patronal_ID` is null and be cut to 64 characters otherwise. The address is cut to 36. Activity prints "S" or "N". The old code gave the first member the `> 54` check, while the separator does not run for the first group. At line 11 that makes no difference, but I should say so.

The old loop never reprinted the member block on a continuation page. `printRows` does reprint a group header there when the group asks for it. I'm adding `repeatHeader` on `TextGroup` so that both the listing's group and the text group have to agree. I still need to check what the listing group built by `addGroup` defaults to, and set it so the member block is not repeated. The `eachLine`, `lastLine` and text `totals` additions belong to the same printer work but are not used by this report.

A test should call the new function with a fixed title and a handful of rows, print them to a captured text page, and compare the result with the old output. It should pin down the following: a member whose block would pass line 59 moves to a new page without a leading rule; a rule appears between members in the middle of a page; a member without dependants prints "000"; a null employer leaves the employer field blank; and dependant lines break pages after line 59 without repeating the member's lines.